The root screen today only tracks a view name string ("LoginPlaceholder") and a header-visible flag, so there is no real screen object behind what is shown. It can't hand a screen its dialogs, it can't show an overlay panel, and nothing governs the lifetime of a screen that gets replaced. We need the root to hold an actual current screen controller. When it switches, the outgoing screen should stay alive until the new one has faded in and then be released. The root should also show at most one overlay panel. Tests must be able to inject their own dialogs.

Right now viewDidLoad just calls show("LoginPlaceholder"), and show compares the string to _currentScreen and emits currentScreenChanged when it differs. The QML side picks a view by name. That cannot carry per-screen state, lets no screen reach a dialogs service, and says nothing about when the old screen's objects go away. I want currentScreen to expose a ScreenController object instead. viewDidLoad will then start on a PlaceholderController titled "Login".

For lifetime, performTransition keeps the outgoing controller in _lastViewController. The view fades the new one in, then calls transitionFinished, which deleteLaters the old one. I use QPointer members so a screen deleted elsewhere doesn't leave a dangling pointer. Overlapping transitions are the awkward case: if a new transition starts before the previous fade finished, the one still fading out is released immediately, so at most one stale screen lingers. A null screen is ignored. Every screen goes through prepare, which parents it to the root and passes on injected dialogs if there are any. dialogs() falls back to Dialogs::shared(), so the interface must register its own QmlDialogs as shared and clear that on destruction. The overlay follows the same idea with one slot: showing a new panel deleteLaters the old one, and dismissOverlay clears it and emits overlayScreenChanged.

The existing login test can no longer compare a string, so it should only assert that a current screen exists. A new test should perform a transition, wait for the first screen's QPointer to go null, and then check that the screen host holds exactly one placeholderTitle, reading "Orders". The QML still needs updating to host a screen object, fade it in, and call transitionFinished.